Some unit tests only pin constant defaults or duplicate coverage that lives elsewhere. The test for LinkSettings' default timers is one of them: it asserts the four timer values and nothing more. The suite should keep only tests that guard behaviour, so that changing a default does not break a test that protects nothing.

The LinkSettings test here builds a default-constructed LinkSettings. It compares responseTimeoutMs, macLookupMs, pagingWaitMs and levelIntervalMs with 3000, 5000, 3000 and 50. The comment above it gives its reason for existing: the e2e suite runs with the defaults and so covers the ports, paging address and bind address, but not the timers. That only restates the values in the header. If someone tunes a timer, the test breaks without catching any fault. I am pruning the same way in the other suites: merging the UniqueFd tests, dropping the status-settings round trip that the console suite covers, and removing the level monitor's interval assertions. So this test goes too.

I am deleting the test outright and not rewriting it. A timer's effect belongs in the tests of whatever uses it, not in a check of a struct's initial values. ClassifyDatagram and the tests that follow it stay as they are. After the deletion I need to check whether std::tuple or any include in this file was used only by this test.